The manager tests carry hand-rolled assertions that read poorly and fail with unhelpful messages. One checks for a recorded page call by running std::find over the call list and comparing the result against end(). Several check that a connection record is gone from the project's module data by comparing GetPtr against nullptr inside a doubled-parenthesis EXPECT_FALSE. These should read as plain statements of intent, in the same idiom the neighbouring test files already use. The gain is faster reading and failure output that names the missing call or key. Test behaviour must stay exactly the same.

Two awkward patterns show up in the manager tests today. In ConnectingTheSameSpecificationAgainDisconnectsTheOldConnection, the check that the page received "RemoveSpecAssociation(spec-1, <plan data id>)" is written as EXPECT_NE(std::find(...), page->calls.end()). When it fails, gtest only prints two iterators, which tells the reader nothing. In three other tests, an absent module data entry is checked as EXPECT_FALSE((GetPtr(key) != nullptr)): ConnectingWithAClassificationSystemInUseChangesNothing, DisconnectingTheSelectedConnectionSelectsTheNext…, and CorruptedConnectionDataIsReportedAndRemoved. The extra parentheses and the negated comparison make the reader work out what is actually being asserted.

The file already uses gmock matchers; ElementsAre appears for observer.events. So I can rewrite the call-list check as EXPECT_THAT(page->calls, Contains(...)) and keep the same fmt::format expression. That checks exactly what find-not-equal-end checked. A failure then prints the whole call list, which makes a wrong id or a missing call obvious at a glance.

For the module data checks I'll use modulData.ContainsKey(key), which the factory tests already call on the same Project().modulData. The meaning stays the same only if ContainsKey is true in exactly the cases where GetPtr returns non-null. I should confirm that against the container before relying on it, because some other entry state could make the two disagree.

The other option is a custom matcher or helper for "record absent", but for a single boolean query that is more code than the problem needs. The same tidy-up is happening in the sibling test files: stored-form round-trip checks are being folded into a shared helper, and standalone tests are being merged into related ones. That is a separate concern and doesn't have to shape this file. Nothing outside the tests changes. The tests themselves are the proof: they must still pass with unchanged semantics. If they pass before and after, the rewrite is sound, and the only visible difference is clearer failure output.